Once an audio output device has been opened for a sound, it stays open after everything on it has finished. A silent device keeps its thread waking for nothing. It should close after ten seconds with nothing playing, and open again as soon as the next sound starts. The new sound must play at once and must not be lost. It must not close while a looping sound is playing. It must also not close quickly after a sound ends, because short sounds every few seconds would then keep opening and closing it.

Right now the output probably opens a device when the first sound plays on it and leaves it open from then on. A stopped loop or a finished one-shot still leaves the device running and pulling buffers of silence. The need is an idle close that follows real silence, not elapsed time. A loop that plays for thirty seconds keeps the device busy the whole time and has to keep it open.

Closing the moment the last voice ends is what the code seems to invite, but a tick every few seconds would then open and close the device over and over. So I plan to wait ten seconds of silence before closing. I want that wait on the main run loop, not counted in the render callback. The render callback runs off the main thread. A run-loop timer can also be driven under base::VirtualTime. The wait has to start when the last voice actually ends or is stopped, and any new play has to cancel it. Reopening has to happen inside play itself, so that the very next pull returns the new sound's samples.

The test plays a one-shot and a loop and runs thirty virtual seconds, then checks the device is still open. It then stops the loop and pulls enough frames to drain what is left. After nine more seconds the device must still be open, and after two more it must be closed. Playing again must reopen it at once, and the first pulled sample must be the new sound's 0.5. The test clears the main run loop at the end so no leftover timer spills into the next test.